On a fresh register whose Tarvo.ini names no back-office FTP host, the first start still tries to reach the back office. It goes ahead with the Internet check and with a dial-up that has never been set up, and then fails without telling the operator what is missing. What is wanted instead is this: the start stops at once, the operator sees a message saying which entries to add and to which Tarvo.ini (or that the settings file can be dropped in instead), the reason goes into the log, and the program ends. This should happen both on a plain start and when the number comes from the terminal-number form.

Today Communicate_First copies the connection settings into gConstants.servers. It then goes straight to Internet_Check and on to the dial or FTP path, whether or not any host was configured. When neither conn.ftpHost nor conn.ftpHostAlternate is set, none of that can succeed. The operator waits through a connectivity probe and a dial attempt and then gets a failure with nothing in it about what needs to be configured.

I'll guard right after the server fields are assigned, before Internet_Check runs. If both the main and the alternate host are empty, the function logs a line naming FtpHost in Tarvo.ini, shows one message box and returns false. The message names the real ini path from ctx.identity->Path() and the keys FtpHost, FtpUser, FtpPassword and InternetCheckUrl. It also offers the other route: putting Files/<terminal>.SET in the program folder. Placing the check in Communicate_First, and not at a higher level, matters because both the startup sequence and the terminal-number form reach it. One guard therefore covers both paths. Checking the alternate host too keeps registers that configure only a fallback working.

The test needs to show several things. In the ini-with-number case, StartupSequence returns EndProgram and the only message shown is the exact text. The log in Files/1234567.LOG contains the reason. The internet stub's CacheControl stays empty, which proves that no request was made. After the program log is closed, the folder unlocked and the ini removed, the start should show the terminal form. Registering 1234567 there should end the program with the same message, since the path depends on the folder and the terminal number.